The test sources were written by hand and their layout drifts from file to file. Some `Case` structs sit on one line and some are spread out. Table rows are packed to different widths, `switch` cases are crammed onto single lines, include lists are out of order, and empty anonymous namespaces are padded with blank lines. Reviews of real test changes get buried in whitespace noise, and nobody can tell what layout is expected. The tests should be brought into one consistent, tool-enforced style. Every assertion and table entry must stay exactly the same, so the tests keep checking the same behaviour.

The calendar tests for grid, navigation, state and hour fields are table-driven. Each test declares a local `Case` or `Step` struct and a `const Case cases[]` array, then loops over it with `EXPECT_EQ` and a streamed context value. The tables are formatted by eye. `struct Case { int y, m, premier, nbJours; };` sits on one line. The `CalendChampsHeure, Steps` cases break their step lists wherever the author felt like it. The `switch (s.op)` puts `case Focus: f.priseFocus(s.field); break;` and its siblings each on one line. There is also an anonymous namespace with nothing in it but blank lines. Nothing is functionally wrong. The layout just follows no rule, and the other test files have the same habits.

The cause is that no formatter runs over the tests, so every edit brings its own taste. I could hand-edit only the worst spots, but that leaves the style undefined and the next edit drifts again. Instead I'm applying the project-wide formatter output mechanically to every test file at once, the same way in each. That gives a baseline that can be checked automatically. It also means this pass contains layout only, so a reviewer can confirm that no token changes.

The resulting style is visible in the other files formatted alongside this one. Struct bodies open their brace on a new line with one member group per line. Long calls wrap at what looks like roughly a hundred columns. Includes are sorted alphabetically, so `common/app.h` now comes before `fichetest.h` and the system headers are reordered. Blank lines collapse, which turns the empty anonymous namespace into `namespace {} // namespace`. Short brace-initialised rows are bin-packed and aligned into columns when they fit. When they don't fit, as in the year-list table or the hour-field cases with long names, each element goes on its own line. Trailing comments such as "starts on a Monday" and "December 2039: beep, stays" stay attached to their rows.

There are edge cases to watch. Include reordering can matter if a header depends on something included earlier. The fixture header moving after `common/app.h` should be harmless, but it is worth a compile to be sure. Byte strings such as the broken UTF-8 samples in the file-reading test must keep their exact escapes, since only the line breaks between elements move. The `switch` keeps every `break`, so nothing falls through. The comment after `e.moisSuivant()` survives. Macros like `EXPECT_TRUE(... .isNull())` are rewrapped as expressions, with a chained call moving to its own line, and that does not change what they evaluate.

The other test files need the same pass in the same sitting: the record-file tests, the date-text tests and the file-reading tests. Otherwise the style stays split. A formatter configuration in the repository probably backs this, and a check in the build or review flow would keep the style from drifting again. I'll need to look at what the project already has before adding anything.

There are no new tests to write. What has to hold is that the suite builds and that every test, including every row of every table, gives the same result as before. The test count and the case tables must come out identical. Running the formatter a second time should leave the files untouched, which confirms the layout is stable.